Several source files no longer match the project's formatting style. Over-long calls and conditions sit on single lines, and a chained conditional expression is aligned awkwardly. I want the code reflowed to the style with no change in behaviour, so formatting checks pass and reviews stay readable.

In the `MovOutput` constructor, the `::open` call with its `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags runs past the line length on one line. The chained conditional that sets `error` is hung off the first condition, which makes its arms hard to scan. Its logic is a small ladder. If `fd` is negative, the result is `AVERROR(errno)`. If `::fstat` fails, it is also `AVERROR(errno)`. A regular file gives 0, and anything else gives `AVERROR(EEXIST)`. I break the `open` call before the `=` and lay the ternary out with each condition and its result aligned in columns, which is how the formatter wants chained conditionals.

I could turn the ladder into if/else statements, but that is a real rewrite rather than a reflow. The short-circuit order matters because `fstat` must only run on a valid descriptor, so I keep the expression as it is and only move whitespace. The same reflow of long `openat` calls, assignments and parameter lists is needed in the other files. Nothing should change at runtime: the build and existing tests should pass unchanged, and the formatter should report no differences.